The main window gives no way to undo or redo an edit to the Ad pages, and an Ad that has been copied cannot be pasted back from the ribbon. Keyboard shortcuts for the Ad commands, such as Del to delete a page, are not active in the main window either. Users want Undo and Redo in the application menu and a Paste button next to Copy and Delete in the Home tab. They also want the shortcuts to work anywhere in the window and to appear in the tooltips. All of these labels must follow the chosen language like the rest of the ribbon.

Right now CMainFrame::BuildRibbon creates CAdActions from the document alone. The Ad panel loops over Add, Edit, Copy and Delete, and the application menu holds Open, Save, Save As and the recent-files submenu, with a separator after it and more items below. The ad actions object has no view to act on and no prompts to ask the user with, so it probably cannot offer paste or undo. Nothing registers its shortcuts on the window either. The ad actions need the view and the app's prompts, and I'll construct CAdActions with *m_view and m_app.Prompts(). That only works if m_view already exists at this point in BuildRibbon, which still needs a look. Then I add its KeyActions() to the frame with addActions, so the key bindings fire no matter which child has focus.

Undo and Redo could go in the ribbon as their own panel, but that panel would need its own title key in the panelKeys array, and the button-fit checks would have to cover it too. A small Edit submenu in the application menu next to the recent-files submenu is lighter. It is titled in RelabelAll with Tr("rbApp", "rbAppEdit"), the same way m_recentMenu gets its title, so a language switch renames it. The translation files need that key, plus the text and tooltip entries for Paste, Undo and Redo, in every language. Paste goes into the existing Ad panel loop between Copy and Delete, keeping the order the user expects.

For tests, the language-switch test should include kAdvtPaste, kEditUndo and kEditRedo in the list of commands checked after each language change. The tooltips should now carry the shortcut, so Open shows the native text of QKeySequence::Open in brackets and Delete ends with "(Del)". kAdvtAdd probably comes off the list of commands expected to be disabled. The LanguageCommand helper moves into the shared test header so other test files can use it.